The tests for the tone analyzer, the idle segmenter and the clock error estimator have become hard to read. Single-use helpers for locating idle spans and feeding idle runs, three near-identical copies of the clock scenario, and manual block loops bury what each test claims. I want these tests rewritten more compactly, so that the signal, the true idle stretches and the expected outcomes can each be read in one place. They must check the same properties to the same tolerances: stretches wholly inside idle, counts per run, continuity across text but not across silence, and track joining with ppm accuracy.

The segmenter test builds the true idle intervals with `idle_spans`, a general scanner over a bit string that keeps zero runs of at least 32 symbols. It runs once over the first transmission's bits and once over a synthetic string for the second. Then it asserts that exactly three spans came out. That generality is not needed. The layout is known: the first run starts at symbol 1, since symbol 0 rises from silence, and ends at 190. The second starts after the last 1 bit of the varicode text and runs to the end of the bits. The third starts one symbol after the second transmission begins and ends at symbol 200. Varicode separates characters by a pair of zeros, so no zero run inside the text reaches 32, and the scanner found exactly these three. I can write them as a small fixed table using `bits.find_last_of('1')`, and both the `Span` struct and the helper can go.

The second transmission's start is currently computed before padding the silence, as size plus `kRate`. It is simpler to pad by 8000 samples and read `x.size()` afterwards as `start2`. Both modulators can be built together at the top, because rendering is what fixes the sample positions.

Segments are now collected into a vector and checked afterwards, and `first_of_run` scans that vector again. I'd rather check each stretch as it arrives inside a block callback, counting per run in a three-element array indexed by `run - 1`. The same callback records `continuous` from each run's first stretch. That drops the vector and the lambda. The run bound needs care. Before indexing, an `ASSERT_TRUE` has to confirm that `run` is between 1 and 3. Inside the callback an `ASSERT` only leaves the callback, so the out-of-range stretch is skipped and the test still fails. If a run yields no stretch, its `continuous` entry keeps its default of false. The run-2 expectation then fails, and so does the count check. For the block loop I'll use `test::for_blocks`, which the symbol timing tests are moving to as well. I need to confirm it hands over a span and an offset, and that it covers a short final block the way the old `min` arithmetic did.

The clock test repeats one scenario three times with a fresh estimator and sender. The only differences are continuity, the third run's phase jump, the expected number of tracks and the ppm tolerance. A small `Case` table in one loop says that directly, and `feed_runs` can fold into it. The centre still steps by `kHop` within a run and by 10 s of samples between runs. The settled assertion only applies to the joined case, so it becomes a condition that holds trivially for the others. I'll add the track count to the ppm failure message so a failure shows which case broke.

Smaller items. The settle check in the reporting test collapses into one expectation with the index attached. In the tone analyzer test, `ASSERT_EQ(analyzer.length(), 8192)` only echoes the constructor argument, and the amplitude and phase checks would catch a wrong length anyway, so I'll drop it.

Everything these tests pinned before must still hold. Every stretch lies at least three symbols inside true idle. The carrier reads within 0.2 Hz. Each run has between most minus 2 and most stretches. The first and third runs are not continuous and the second is. The segmenter is not idle after the carrier. The clock cases still expect 1, 2 and 3 tracks, within 0.5, 3 and 3 ppm.